Conditional processing (systemLanguage, requiredFeatures and the like) currently runs as its own document-wide pass. That pass keeps its own copy of the rules for which children get drawn, its own switch handling and its own depth guard, all separate from the renderer's traversal. Two traversals that must agree on what is drawn will eventually disagree, especially around use instances and text content. I want that separate pass gone, so an element's conditions are decided where it is actually reached. Per-element testing and the record of values met must keep working.

Today the conditional module has a recursive tree walk. Visit calls TestConditions on an element and, if it passes, moves on to VisitChildren. VisitChildren returns early when depth reaches limits::kMaxElementDepth or when DrawsChildren says the element does not draw its children. DrawsChildren refuses paint servers and glyphs and accepts containers and text. IsDrawnChild then picks graphics elements under containers and text-content children under text, and switch gets special treatment. The tests pin this down: defs and gradient stops stay unexcluded, the inside of an excluded group is never visited, only the chosen switch child is entered, and a leaf under 2000 nested groups is left alone.

The trouble is that this walk restates the renderer's notion of what is drawn. The comment in VisitChildren already admits use instances can nest beyond what the tree builder refuses. So the walk has to chase how instances and other drawn structure behave and reproduce them. Every rule lives twice, and any drift between the copies means an element is marked excluded, or not, when the renderer reaches it differently.

I could fix the walk by teaching it about every drawing rule, but that only deepens the duplication. Instead I remove the walk and keep TestConditions as the single per-element entry point. The code that actually visits drawn elements should call it at the moment it reaches them. That code is probably the renderer or container code, and I still need to look at which callers exist. With the walk gone, the includes of model/limits.h and model/stop_flags.h in this file are no longer needed here. I also need to find every caller of EvaluateConditions, probably in the loader, along with its declaration, and remove or redirect them.

The cases the walk handled still matter: resources like defs and paint servers never evaluated for drawing, subtrees under an excluded element skipped, switch choosing one child, text spans tested inside text, and deep nesting not overflowing. Those belong with whatever traversal takes over. I should check that render-level tests cover them rather than assume so. The ConditionalValues record must still fill in as elements are tested, because TestConditions is what records them.

In this test file, the three walk tests go, since they describe behaviour that no longer belongs to this module. The values-met test keeps its intent but calls TestConditions directly on each of the ten rects instead of relying on the walk to reach them. It still expects RequiredFeatures to read "org.w3c.svg.static" exactly once. That pins deduplication and whole-value comparison to the per-element call itself, independent of any traversal.